Several test files each declare a destination-offset constant named `kDest` in the same unnamed namespace inside `zektest`. Some set it to `ModuleHost::kUserDataOffset` and others to `kUserDataOffset + 0x20`. Each file compiles on its own. When the test sources are built together in one translation unit, as a combined or unity build does, the definitions collide and the build fails. Each file's destination constant should have a name that cannot clash with another file's. Every test must keep writing to and checking the same offset as it does today.

Today this scaling test file defines `kDest` as `ModuleHost::kUserDataOffset + 0x20` in an unnamed namespace inside `zektest`. It uses that offset for the word or single destination in `SclCases` and `SclCalls`, for the second destination at `kDest + 8`, and in the `SclTest` case that runs without a status block. The DCD/ENC tests, the interface tests, the regression tests and the gate tests each declare their own `kDest` in the same kind of scope. Two of them use the plain user data offset rather than the `+ 0x20` one. Unnamed namespaces keep these apart only when each file is its own translation unit. Once the sources are merged into one unit, which is probably how they are being built, the definitions clash, and they do not all even agree on the value.

The cheapest fix that keeps each test readable is to give every file's constant a name tied to that file: a scaling name here, and code, interface, regression and gate names in the others. One shared constant in a common header is tempting, but it cannot work, because the values differ between files. Wrapping each file in its own named namespace would also avoid the clash, but it touches the structure of every file. Renaming the constant is local and easy to check. Each value stays exactly as it was, so no test behaviour moves.

I have to replace every use in each file, including derived offsets like `+ 8` and the uses inside helpers such as `CallEnc`, `Encode`, `Multiply`, `Computes` and `ExpectSingleCall`. Any leftover `kDest` would either fail to compile or, in a merged unit, silently bind to another file's value, which is the worse outcome. Other shared file-scope names, such as `kFlagsOffset` or `kMathRegisterMarker`, still need a check for the same problem.

No new test is needed. The existing expectations pin the offsets, so the suites should pass unchanged after the rename, and the combined build should now compile.